The test fake device has no sound support and no preference folder, so the new sound module cannot be tested against it. Tests need to simulate opening audio (including failure), creating and freeing sounds, and see which channels were played and at what gain.

The device interface is gaining a preference folder and a sound section: openAudio, closeAudio, createSound, destroySound and startSound. The fake Device struct that tests drive currently covers only the clock, window, input and presented frames. It has nowhere to record audio. I am adding a preferenceFolder string that tests can set. I am also adding audioOpen, plus an audioOpenFails switch so a test can make opening audio fail and check that initSound returns 0. For leak checking I keep soundsCreated and soundsAlive: createSound increments both, and destroySound decrements soundsAlive. Each startSound is recorded as a PlayedSound with its channel and gain, in call order.

I am adding a playedChannels helper for the common assertion about which channels played, so tests do not have to project the vector themselves. The fake createSound refuses bad formats, zero bytes and closed audio, the same way the real device does. Tests should pin down several behaviours. Reloading a slot frees the previous sound, so soundsAlive stays unchanged. closeSound brings soundsAlive back to zero. playSound on an empty or out-of-range number records nothing. setSoundVolume changes the gain recorded by the next play.